The download window keeps a private copy of the links box's text and exposes both a getter for it and a `view()` accessor that returns itself as its view interface. Nothing needs either of them any more. They should go, along with the stale copy and the unused include they leave behind. This keeps the class smaller and leaves one source of truth for what the box shows.

Right now `set_address_text` stores the incoming text in `address_` and also writes it to `links_box_`. It normalises "\r\n" to "\n" for the box. `address_text()` then returns the stored string, not what the box shows. The only reason `address_` exists is to back that getter; the comment says the box is read-only for the user, so the copy was meant to mirror what the program last wrote. `view()` just returns `*this` as `DownloadWindowView&`. If nothing calls these, they are dead weight, and `address_` is a second copy that could drift from the box. I could make the getter read from `links_box_` instead, but that would keep an API nobody uses, so I'll drop the getter, the member and `view()`.

Before removing them I need to grep for callers of `address_text()` and `view()`, including tests and `DownloadWindowView`. If the interface declares `address_text` as virtual, it has to lose it too. `QPointer` looks unused in the source file, so its include can go once I confirm that. Tests should keep checking that `set_address_text` still fills the links box with line endings normalised.